When there is no system bus, the shutdown watcher logs "logind not reachable (no system bus)" as soon as it starts, even if nobody has asked for the timer to be stopped at shutdown. It should stay quiet until that stop is actually requested. Then it should say the line once, the same way it already does when the bus is up but logind is missing.

Today `start()` handles a disconnected bus by setting `m_reachable` to false and calling `sayOnce` right away. So the line appears at startup whether or not anyone wants the stop. In contrast, the bus-up-without-logind case is found only when `takeDelay()` runs. That happens once `m_wanted` is set, so its message waits until it matters. I want the no-bus case to behave the same way. I'll record that there is no bus in a new member, `m_noBus`, and still return early from `start()` so nothing subscribes or calls. Before returning, I'll call `takeDelay()` in case the stop was already wanted.

Inside `takeDelay()`, the no-bus check has to come before the `m_reachable` guard and after the `m_started`, `m_wanted` and `m_shuttingDown` guards. That way, asking for the stop says the line once through `m_saidUnreachable`, and wanting it again stays silent. The test should run for both the bus-up and no-bus cases, using a connection to a missing socket for the latter. It should check that there are no lines before the stop is set, exactly one line after, and still one after toggling off and on, with no shutdown held.